The engine's prepared latencies are held as five separate values: base latency, oversampler latency, total latency, and the integer and fractional align delays. They are copied field by field from the latency plan into the engine, then from the engine into each slot context, and test rigs repeat the same copying. Every new latency value means editing each of these places, and a missed copy leaves a slot quietly using a stale default. The latencies should live as one record that is computed once and read everywhere, and the Mode C slot tests should keep working against that record.

In this test file, `ModeCSlotRig` builds its slot context by calling `planLatency` with the sample rate and the 4x oversampler's latency. It then copies `baseLatency`, `oversamplerLatency`, `totalLatency`, `alignDelayInt` and `alignDelayFrac` one by one into `context`. The tests read those fields back: `process` passes `context.totalLatency` to the front end's `condition`, the dry-output test expects `totalLatency` to be 78, and the kernel-branch test expects `oversamplerLatency` to be 61. The engine does the same fan-out twice, first from the plan into its own members in `prepare`, then from those members into the context in `slotContext`. The plan already groups these values, so the copying is only duplication.

I'm making the context hold the plan itself, as a single `latency` member of the `LatencyPlan` type. In the rig this turns five assignments into one: `context.latency = planLatency(...)`. Every read changes to `context.latency.totalLatency` or `context.latency.oversamplerLatency`. The engine stores one `LatencyPlan`, and `getTotalLatency` reads through it. I could instead keep the flat fields and add a helper that copies a plan into a context. That keeps two shapes of the same data, though, and the rig would still depend on the field list. Holding the record itself leaves nothing to forget.

One thing to check: the engine's old defaults were `baseLatency = 17` and `totalLatency = 17`. Now that it holds a plain `LatencyPlan`, whatever the struct defaults to is what an unprepared engine reports. I need to confirm those defaults match, or accept the difference. Separately, `DriveFilterTables` is growing a per-rate sample-rate list and count, because rate lookup now goes through a shared rate matcher. So the pre-filter table aggregate built in the kernel-branch test has to pass `tables::modeCPreFilterSampleRates` and `tables::modeCPreFilterRateCount`, just as the Mode A and Mode C sources do. Without them the aggregate no longer lines up with the struct.

The tests should keep checking exactly what they checked before, only through the new path. The dry output has to equal the input delayed by exactly the total latency, 78 samples at the rig's rate. The kernel branch has to line up with the oversampler latency of 61. Those numbers should not move, because this is a restructuring and not a change in behaviour, so any shift would mean a field was wired to the wrong member. The pre-filter test should also still produce a signal that opens the gate, which shows the table lookup at the rig's rate still picks a valid row.